On high-DPI screens, dragging across the hex editor leaves traces of the drop indicator bar behind. As the drop position moves from cell to cell, fragments of the previous bar stay on screen until something forces a full repaint. The bar should move cleanly, with nothing left at the old spots, on any device pixel ratio.

When the drag cell changes, ShowDragCell probably invalidates only the old and new bar rectangles in logical coordinates. At a fractional or non-unit devicePixelRatio those rectangles round to device pixels that do not fully cover what the bar actually painted. Antialiased or scaled edges then spill past the invalidated area, so the previous bar leaves stale columns or rows. The existing test in this suite checks cursor moves the same way, so the drag bar probably has the same root cause. The fix is to grow the update region around both the old and new bar by enough margin (at least a device pixel, rounded outward) to cover rounding. Repainting the whole viewport on every drag move would also work, but it is wasteful while dragging. HideDragCell needs the same widened invalidation.

The test pins this down. It loads 256 bytes into the editor at a non-1.0 ratio and moves the bar through cells that are two columns apart, on other rows, far right, and back above the first row. After each move it checks that the bar is visible at all. It then forces a full viewport repaint and requires the image to be identical, so any leftover pixels show up as a mismatch.